A quick tap on a touchpad, or a fast click, is often followed at once by the pointer moving on, so the press, the release and the move can all reach the game in the same poll. The zero-hold tap tests only try taps with the pointer held still, so nothing shows whether a button such as Save Game or the top bar's location pill still takes the tap when the pointer has already left it. I want the quick-tap suite to cover tap-then-move-away on real buttons, ten in a row, so that this stays working.

Each `TapCase` today carries a pointer position, a zero-hold tap and a held tap as xdotool words, and the runners send `c.tap` or `c.heldTap` as they are. The pointer stays wherever it was put, so every button case tests a click on a still pointer. The input latch elsewhere now takes cursor moves as well as keys and buttons: a button event notes where the pointer was, and the events are handed to raylib in order as they fall due. That is the behaviour I want to pin down. A press and release followed at once by a move away must act on the button under the pointer at the press, and not on the point where the pointer ends up.

I do not want a new suite for this. The existing runners already count log lines, wait for files and compare pictures, with ten taps in a row and then a held one. So I give `TapCase` a place the pointer goes to after each tap, `awayX` and `awayY`, with -1 meaning it stays. Default member initializers keep every existing aggregate initializer valid, and only the new cases set the fields. I add `SaveGameButtonThenAway`, which is checked by its log line, and `TopBarLocationButtonThenAway`, which is checked by the picture cycle. Both are copies of their still-pointer cases, with the pointer sent to 1100, 300.

A helper, `tapWords`, builds what each runner sends. With no away point it returns the tap unchanged, so the old cases send the same words as before. With one, it puts a `mousemove --window` onto the case's own point in front of the tap and a move to the away point after it, all in one xdotool call. That keeps the three steps as close together as xdotool can send them, which is how they probably reach the game in one poll. The move back onto the point is needed because the previous tap left the pointer away, and without it the next tap would land on blank space. The coordinates are given relative to `game.window`, as the other cases' points probably are.

Every place that sends a tap has to go through `tapWords`: the log runner, the file runner, both uses of `heldTap` in the plain picture runner, the clock-phase picture runner, and the mixed runner that picks between `c.tap` and `c.heldTap`. If one were missed, a held step in a cycle would click without the moves. The picture cycle would then get out of step with its recorded looks and fail for the wrong reason.

There is one thing I need to keep in mind. In the picture cycle, `looks[0]` is taken before any tap, with the pointer wherever setup left it, and later looks are taken with the pointer at the away point. A hover highlight could make them differ. The compared area, 30, 70, 280, 280, probably covers only the travel menu and not the pill at 100, 23 or the far right, so hover should not count. Still, I should check that 1100, 300 is empty window space with no hover effect inside that area. The header comment also needs a line saying that some taps move the pointer on at once.

The tests should show that ten zero-hold taps in a row on Save Game each add exactly one save log line, and that the held tap adds one more, even with the pointer leaving in the same burst. They should also show that the location pill still opens and closes the travel menu in turn under the same conditions. The held taps must come back round to the first look.